When a track already plays through its own node, for example its input is live and the page has given it a post-fader send, registering its first clip while playback runs loses the track's sends. The clip should join the track's existing level, sends included, and not reset them.

Today the decision of whether a track "plays already" goes through Mixer::has_linked_nodes. That walks the key list via for_each_linked and reports true only if some node is joined to the key. A track that sounds only through its own input node has no linked clips yet, so a first clip registered without sends is taken as a fresh track, and the send set on the track node is dropped. The question that actually matters is whether the track has its own strip, so I'll ask node_strips_ directly under key_hasher_(key). I'll name it has_track_strip, with the same rename in RenderPlanCompiler. The check becomes a plain lookup and no longer needs to walk the list.

With has_linked_nodes gone, nothing probably calls the const for_each_linked or the const listed_key_link any more. I'll drop the const overload and fold its body into the mutable listed_key_link. That also removes the const_cast through std::as_const and the <utility> include, and for_each_linked loses its const qualifier. Callers of the old name still need a look.

The test should cover an audio track "a" whose input node plays 0.5 with a post-fader send to return 1 at 0 dB. A 0.25 clip is then registered mid-play with no sends named. The output ratio after registration to before should be 1.5, which shows the send was kept.